The tile-motion tests for the hook at 0x583C41 load the same action record into both ECX and ESI. Because of that, they would still pass if the hook read the record from the wrong register. The displaced load reads the record from ESI, so the tests should prove the hook does the same. Otherwise a register mix-up could slip through unnoticed.

Right now the pause-mode test sets `entry.regs.ecx = entry.regs.esi = Word(&record)`. The bit-for-bit test also puts `Word(&record)` in both ECX and ESI. With the same pointer in both registers, nothing shows which one the hook dereferences. A hook that wrongly took the record from ECX would get the same `modeWord` and `elapsed`, and every expectation would hold. The displaced instruction reads through ESI, so ESI is what the tests must check.

In the pause-mode test I keep ESI pointing at the real record and point ECX at a separate `ActionRecord` decoy. I give the decoy the other mode, 2 when the case's mode is 0 and 0 otherwise, so reading ECX would probably flip the `runs` answer and fail the test. A zeroed decoy alone would be too weak: it could share the case's mode and give the same answer. In the bit-for-bit test, ECX just needs to be something other than the record. A recognisable junk value like 0xC1C1 fits, matching the style of the other filler registers. Comparing against `RunOriginal` there still confirms that the ECX value stays as the host left it. I'll add a short comment explaining why the two registers differ.